On the count-down timer page, switching to COM mode puts the standby frequency in the middle of the line, where the "Countdown Timer" caption already stands, so the two texts run into each other. In COM mode the caption should give way to the frequency, and the hours, minutes and seconds digits should stay visible.

Today countdown_caption_cb shows its text whenever on_page(7) holds. It never checks the mode, so in COM mode the caption is still drawn while the standby frequency appears in the same middle spot. The digits sit at the right, so they probably do not clash. The simplest fix is to add gps_mode() to the caption's visibility condition, which hides it in COM mode only. I could instead move or shrink the frequency field, but that would touch every page. Hiding only the caption on this one page keeps the rest unchanged. I still need to check that the digit callbacks do not also depend on the mode.

In the ComBuild test, after leaving COM mode with NAV_KEY, I turn SMALL_KNOB_LEFT twice to reach the timer page, then press COM_KEY. I expect STANDBY_FREQUENCY to be shown, COUNTDOWN_CAPTION to be hidden, and COUNTDOWN_HOURS, COUNTDOWN_MINUTES and COUNTDOWN_SECONDS all to be shown.